The healthy-line benchmark (`vq3500-dumpbench --healthy`) always times every road in turn: a full logger's used areas, a small logger's, a blank logger's, Completely Read, and the later Clear. When I am working on one road, say the small logger or the later Clear, I have to sit through all the others on every run. I want to be able to time only the roads whose name contains a given piece of text, matched case-insensitively. It should fail clearly when nothing matches rather than silently passing.

Today `main` hands only `runs` to `HealthyRoads::Time`. That function builds every road, then loops over all of them, calling `TimeRoad` for each. It keeps the worst status and stops early when a run fails with 1. Nothing lets a caller narrow that loop, so the only way to focus on one road is to edit the road list. I will add a text option, used with `--healthy`, that takes TEXT. `main` passes its value through to `Time` as a `QString`. Inside the loop, `Time` skips any road whose `road.name`, read as Latin-1, does not contain the text, ignoring case.

I prefer substring matching over exact names or an index. The road names are long descriptive phrases, and "small" or "later" is what I would actually type. An empty default keeps the old behaviour: every string contains the empty string, so a bare `--healthy` still runs everything. Giving the parameter a default in the header also keeps any other caller of `Time(runs)` compiling. The usage line and header comment at the top of the bench need to mention the option and give a couple of example words.

The edge case is a filter that matches nothing. Returning the initial status of 0 would claim every goal was met, which is misleading. So I will track whether any road ran. If none did, I print a message to stderr naming the text and return 1, which the header documents alongside the other failure reasons. A check should pin down three things: the empty filter still times all roads, a partial word picks exactly the matching ones regardless of case, and an unmatched word gives exit status 1.